The saturating floor helpers, saturating_floor_i64 and saturating_floor_u64, call std::floor on every value. On the baseline instruction set that is a library call. The kernels floor one to three quotients per point, so the call becomes a noticeable cost in hot loops. I want these conversions to be cheap in the common in-range case. Their results must stay identical to what they return today for every double: NaN, infinities, negative zero, tiny values and the saturation edges near 2^63 and 2^64.

Right now saturating_floor_i64 checks for NaN, takes std::floor, and then clamps against ±2^63 before converting. saturating_floor_u64 returns 0 for anything not greater than zero, floors, and clamps at 2^64. In both, std::floor is the cost. I can drop it because truncation toward zero is a single conversion instruction. For the signed case, when v lies in [-2^63, 2^63), I truncate to t and subtract one if double(t) > v. That is exactly the floor. A double of magnitude at least 2^52 is already an integer, and anything below 2^63 in magnitude converts without losing its integer part, so t - 1 cannot overflow here. Outside that range, NaN gives 0 and anything else saturates by sign. The NaN test moves after the range check because NaN fails both comparisons. For unsigned, v is positive, so truncation already is the floor. Below 2^63 I go through the signed conversion, which is probably the cheaper instruction. From 2^63 up to below 2^64 I convert directly, and at 2^64 or above I saturate.

The risky edges are -2^63 exactly, values just below integers such as nextafter(-1, 0), -0.0, denormals, ±inf, and 2^63 and 2^64 ± one ulp. The test should compare both functions against the old std::floor formulation on those values. It should also run across many random bit patterns, biased toward exponents near the integer range, and report the first value that disagrees.